Money columns in the store are read and written as plain doubles. Every caller that does arithmetic on amounts has to convert to the currency type and back, as the reminders code does when it totals entries and adds costs, and any caller that forgets can pick up floating-point drift in sums. Tables, and rows handed to calculated-field handlers, should give out and take money as the currency type, so amounts stay exact from the column to the total. Tests that only need to seed or check a numeric value should keep working without noise.

Today the store's `setMoney(name, double)` just forwards the double to `setValue`, and `money(name)` hands back a double. The value crosses the API as a floating-point number even though the domain code thinks in `text::Currency`. The reminders code shows the cost: it calls `Currency::fromDouble(headers.money(...))`, adds `Currency::fromDouble(delta)`, then passes `.toDouble()` back into `setMoney`. The report test does the same wrapping in its `afterPrint` hook. Each of those conversions is one more place to forget it, and a forgotten one silently accumulates double arithmetic on amounts.

The fix is to let the money accessors speak `Currency` directly. `setMoney` takes a `text::Currency` and stores `v.toDouble()`, so what lands in the column keeps the same representation. `money()` returns a `Currency`, on both tables and the `RowRef` given to calc handlers. One alternative is to keep the double signatures and tighten the call sites by always wrapping with `fromDouble`, but that is the present state, and it depends on discipline. Another is to add a `Currency` overload next to the double one. That keeps the loose path open, and literals like `0` would still quietly take the double route. I would rather have a single signature, so the compiler points at every caller.

That has fallout in this test file. `fillItems`, `lostUpdateRefused`, `othersColumnsKept` and `localSqlWithParamsAndJoin` seed "Kwota" and "KWOTAW" from doubles or integer literals. These tests are about row versioning, field preservation and SQL joins, not currency arithmetic, so I switch them to `setNumber`. It stores through `setValue` exactly as the old `setMoney` did, and their intent stays unchanged. Where they read back with `money()`, I compare `.toDouble()` against the same 2.0, 4.0 and 200.0 they expect now. That keeps the tests exercising the new return type rather than avoiding it.

The calc handler in `calcFieldsAndEvents` needs care. `r.money("Kwota") * 2` now yields a `Currency`, and `setValue` takes a `QVariant`, so I convert with `.toDouble()` before storing "Cpodwojna". The existing check on `rowAt(1)` reading 500.0 through `toDouble()` on the raw variant then still holds. This relies on `Currency` supporting multiplication by an integer, which I probably need to confirm. Empty money fields also need a look: `money()` on an empty column should come back as a zero `Currency`, the way the double path presumably gave 0.0.

Other callers move too. The reminders module takes `Currency cost`, accumulates `e.kwotaw` without conversion and writes zeros as `Currency()`. `addToHeader` takes a `Currency` delta. The report-selection `amount` becomes a `Currency` built with `fromUnits`. Tests that used `money()` to compare against a double literal move to `number()`. The seeding helper for the loader moves to `setNumber`. The register editor's message for an unparsable amount appears to change to "Błędnie wpisana kwota.", so amount input is probably now parsed as currency rather than by the generic path. I should check that nothing else still passes a raw double or int into `setMoney`.

The tests should pin down a few things. Money written through either path reads back as the same value. The lost-update refusal and the kept-columns behaviour do not change with the new types. A calculated field fed from `money()` is filled on every fetch with the doubled amount. Reminder headers total to exactly the sum of entries plus costs.